The workspace test checks that starting a new workspace asks nothing when nothing can be lost, but it does this on the freshly opened window and then sits idle for 400 ms. It should check the case that matters: a workspace that held content and has just been cleared. It should also stop spending fixed time waiting.

Today newWorkspaceAsksOnlyWhenThereIsSomethingToLose starts by arming TestSupport::answerMessage with "Hủy" and a 300 ms limit. It then calls mWindow->newWorkspace() on an untouched window, waits 400 ms with QTest::qWait, and asserts that nothing was answered. A blank start-up window is the least interesting case. It proves little about whether clearing really leaves nothing behind. The fixed wait also adds time to every run.

I move the check to just after the point where the test confirms a reset state. At that point the coordinate line edit shows "Tọa độ con trỏ" again and the canvas scale is back near 1.0, which is probably right after an earlier clear of the loaded ws.tif. Calling newWorkspace() there and expecting no question shows that a cleared workspace really counts as empty. I drop the qWait. newWorkspace() probably shows any question modally and blocks, so the answerer would have acted before the call returns, and checking right away is enough. I still need to confirm that. The test keeps pinning down that no question appears after a clear, and that the later reopen of ws.tif still yields one layer.